Colours are carried around as packed words in the colour set editor, the lighting preview, the key-colour command and the CLI's hex formatter. Saved colour sets hold separate red, green and blue values, so the editor keeps converting back and forth between the two forms. Colours should be held as red, green and blue values from start to finish, so those round trips go away.

Right now ColourSetEditor keeps paint_colour_ and base_colour_ as model::RgbWord, and takes and passes RgbWord in SetPaintColour, SetBaseColour, ColourSend and PaintButton. The settings files already speak model::Rgb. That is why LoadColourSet wraps every value in ToWord, ToolsNow wraps both colours in ToRgb, and PaintKey calls ToRgb before SaveKeyEntry. The picker signals go through ToWord too. Every one of these is a place where the packing could be done wrong. SetKeyColour pulls the channels apart again with RedOf, GreenOf and BlueOf just to build its three-byte payload.

I'll switch the whole chain to model::Rgb instead of adding more converters at the edges. The editor members default-construct in place of being set to 0. The picker lambdas call ToRgb(QColor), and ToColor needs an Rgb overload. Other code also has to change: SetKeyColour and probably ColourMap::StoreKeyColour, PreviewInput and PreviewFrame, Wheel, Scaled, the Paint helpers, and HexColour in the CLI. A default Rgb and PreviewInput's colour{} should both be black, matching the old 0. Tests should pin down that Scaled and Wheel return the same channel values as before, and that SetKeyColour still sends red, green, blue in that order. HexColour should still print "rrggbb".